A lock whose OWNER file exists but is empty, because its taker ended between creating the file and writing it, is treated as owned. It then stays stuck until the long stale age passes. Such a lock names nobody. It should be broken as quickly as one with no OWNER at all, though not while it is still fresh.

Today BreakWhenStale counts any OWNER it can read (ownerCode == kOk) as an owner. It passes that owner to OwnerEndedHere and picks kStaleAfterSeconds as the age limit. An empty OWNER names no host and no process, so it can never be found ended. The lock then waits out the long limit. I'll judge a lock as owned only when its OWNER is read and non-empty, and treat a missing or empty OWNER under kOwnerlessAfterSeconds. Take's old comment says an unwritten OWNER still counts as owned. That has to change, because now a copy elsewhere would break such a lock within seconds. So when CreateOwner fails, Take gives the lock up. If the failure is kFileExists, the OWNER belongs to another taker who broke ours and took it anew, so Take must not remove it and should return kSharingViolation. The header comment needs the same wording.

The test table should cover both sides. A just-made lock with an empty OWNER (age 1) must hold, and an old one (age 10) must be broken. This matches the ownerless rows. The garbled-owner row at age 30 still holds.